The accessibility probe now reports one more line than before: the focused element's name as read through IDispatch. The tile-skin end-to-end test still expects the old line count and index, so it fails. It should accept the new layout, still check that the Internet tile's starred label comes through whole, and print the probe's full output when the count is wrong.

The test reads the probe's output through ProbeAccessible and asserts exactly 8 lines. It then looks at line 5 for " name ★ Internet", written in UTF-8. The probe probably gained a line for the name as read through IDispatch, placed after the children and focus lines and before the one line per tile. That adds one line and pushes every tile line down one place. So the count becomes 9 and the Internet tile's line moves from 5 to 6. I am keeping the exact-count assertion rather than searching every line for the label, because the order is part of what the probe promises.

When the count is off, the current failure message shows nothing useful. I will join all the lines into one string and attach it to the ASSERT_EQ, so a mismatch prints what the probe actually said. I will also add a comment spelling out the line order. The probe's own change still needs a look to confirm it matches this order.